Vault files can only be opened for piece-by-piece reading through a full path, which follows links. Reading a named file below a vault folder without following links always reads it whole, with no size cap. Commands working inside a bound vault need both: streaming such a file, and capping how much is read, with the same link-refusing resolution under the vault folder.

Today `read_regular_file_beneath` opens `relative` with `open_beneath` and hands the descriptor to `read_open_file` with no limit. The header comment for `read_regular_file` implies it already takes one, so I add a `limit` parameter here too. In the header it defaults to the largest `std::size_t`, so existing callers keep reading whole files. `open_regular_file` opens by path with `::open`, which follows links, then checks with `fstat` and `S_ISREG`. Rather than copy that check, I move it into an anonymous-namespace helper, `opened_regular`, that takes a `UniqueFd`. Both the path version and the new `open_regular_file_beneath` feed it. That keeps their contracts identical: an error from the open or from `fstat`, none for a FIFO, device or folder, and otherwise the file with its `fstat` size.

One edge case is failure. `open_beneath` returns a negative descriptor, and the helper reads `OsError::last()` straight after, so I should check that wrapping in `UniqueFd` cannot change errno first. Tests should pin down four things. A link anywhere in the relative path fails instead of being read through. A FIFO or folder yields none. The reported size matches the file. The limit actually caps a beneath read. Alongside this, the command registry gains a guard so that a `vaultPath` argument must name the bound vault, except in `resolve_vault_path` and `agent_bind_vault`.